Quick background work in a window (reading a small file, a short fit) still makes a progress dialog flash up for a moment before vanishing, because it appears after only a fraction of a second. The progress dialog with Cancel should appear only once work has run for about a second. Work that finishes sooner should open no window at all, so short jobs feel instant and undisturbed.

Today Begin builds the QProgressDialog at once, window-modal with Cancel, and relies on setMinimumDuration(iProgressDelayMs), which is 400 ms, to hold off showing it. So the dialog exists from the first instant of every job, and Qt's own timing decides when it shows. Raising the constant alone would keep that. A dialog that is created, hidden and deleted for each short job is more machinery than needed. Relying on QProgressDialog's internal show logic, with no steps ever reported, is also probably less predictable than deciding the moment myself.

So I give TBackgroundWork a single-shot QTimer owned by the object, started in Begin. I store the label in sLabel, and add ShowProgress, which builds the dialog on timeout with minimum duration 0 and shows it explicitly. End stops the timer. ShowProgress returns early if no work is current or a dialog already exists, in case a timeout arrives after End. Begin restarting the timer covers a new job. The delay becomes 1000 ms, and the header comment should say a second. A test should check three things: work shorter than the delay never creates a dialog; longer work shows one with the label, the window's title and a working Cancel; and End leaves neither a dialog nor a pending timer.